The main window's File > Print cannot read the settings dialog's copies and margin boxes. Printing needs those values: the copies count, and left, top, width and height. When the dialog has never been opened, the values should come from the stored preferences. When it is open or only hidden, they should be whatever the boxes hold at that moment.

The preferences side already registers hooks on the main window's windows table: showSettings, showSettingsAtPage and showToolBarCustomize. It does not yet give the print command a way to read the settings dialog's print boxes, and the print command is about to be added. I want to register one more hook, printBoxes. It returns a mainwindow::PrintBoxes holding the Text of txtCopies, txtLeft, txtTop, txtWidth and txtHeight. The main window then never touches frmSettings directly.

Going through SettingsDialog() gives the right edge-case behaviour. Reading a box on a dialog that is not loaded loads it unseen, and its load fills the boxes from the stored preferences. A dialog that is already loaded, shown or hidden, returns what its boxes hold now. I pass back raw strings rather than parsed numbers, because the print command itself validates them and reports values it cannot print with.

SettingsDialog() moves to the end of the settings form's file. The print command needs a look on the main-window side. A test should pin down both cases: with an unloaded dialog the hook returns the stored preference values, and after a box is edited in a loaded dialog it returns the edited text.